The handlers are listed by hand in several places that have to agree. The host's script record names each one in its own method list. The dispatcher splits them across two switches, one for the display handlers and one for the hiscore handlers. The fault path has a third switch that picks what each handler gives back when it is stopped by an exception. Adding or renaming a handler means touching all of them, and a miss is easy to make and hard to notice. I want one handler list that everything else follows, with the compiler catching any mismatch with the host interface.

Today `RunHandler` calls `Dispatch`. That first offers the index to `RunHiscoreHandler`, which has its own switch over the `kTw…` constants, and then falls back to a local switch for `kTwInit`, `kTwSetFullscreen` and `kTwPlaySwf`. When the guarded run fails, `GiveDefaultResult` switches on the index again. Init, SetFullscreen and InitHiscores keep the result as it was restored. PlaySwf gets `mSwfStatus`. Everything else is rerun through `RunHiscoreHandler` with the manager hidden, so it gives its default result. Separately, the script record spells out one `TW_HANDLER_METHOD` per handler. That makes four hand-kept lists of the same set, and the fault switch's `default` branch quietly assumes any handler it doesn't name is a hiscore handler.

I'll drive everything from one handler list macro. Each entry carries the name, its arguments, the run function and how it behaves on a fault. From that list I build a table of rows, each holding a run pointer and an `OnFault` value, indexed by handler index. The script record's methods are generated from the same list. A switch can't be generated that way, and I don't want a virtual per handler either, because the host interface already fixes the methods. Generating the overrides has a useful side effect: a generated method with no matching slot fails to override, and a slot with no method leaves the record abstract. So the compiler keeps our list and the host's interface in step, even though the host orders them differently.

The fault policy becomes data. `Keep` covers the three that return early today. `FlashStatus` covers PlaySwf. `WithoutManager` covers the rest, and it now calls the row's own run function under `ManagerHidden` instead of going back through the hiscore switch. InitHiscores has to be marked `Keep`, because run without a manager it would make one.

One edge matters. Index 0 is the host's `new`, which has no run of ours, so the table's first row is a null run with `Keep`. The bounds check in `Call` changes to reject `index <= handler::kNew` and anything at or past `handler::kCount`, so that null pointer is never reached through `Call`. The generated per-handler methods pass their own `handler::name`, so they never pass 0 either.

Around this, the handlers need to become plain functions with one shape that the list can name. That means moving the display ones out to their own unit. It also means pulling LogScore, RequestCategoryInformation, CategoryCount, RequestScores and ClearScores out of the old hiscore switch. I'll rename `Score` to `ScoreAt`, probably so it doesn't collide with other names. `RunHiscoreHandler` goes away, and the tests move to the `handler::` constants. The entry-fault tests should confirm the per-handler fault results are unchanged. An encrypt that runs out of memory still gives Void. A failed PlaySwf still gives the status it set. Every allocation failure across the hiscore calls still stops at its entry, logs once and leaves the instance usable. I'd also check that a call with an out-of-range index returns OK without running anything.